The tip-edit tests need to check that when the tip table is moved away, removed or replaced while the program runs, nothing is written into a file nobody reads. Doing that means comparing a file's raw bytes before and after. That byte-reading helper currently sits privately in another test file, so it cannot be reused.

Another test file defines its own ReadAll, which opens a file as binary and returns its bytes through istreambuf_iterator. The new TipEditTest cases need the same thing. They record the bytes of KTOOL.DBF, then move the table to aside.dbf or replace it with a copy. Afterwards they assert that the kept file still holds exactly those bytes, which shows no key or tip text went into it. I don't want a second copy of the function. Instead I'll move it into this shared test header next to StoredText. It has to be `inline` here because the header is included by several test files. It also needs <fstream> and <iterator>. Then I'll drop the old definition from the other file.

The behaviour stays the same. A file that cannot be opened gives an empty stream, so the result is "". That edge matters in the "removed" case. That case checks fs::exists rather than bytes, because an empty read would match nothing useful.